The test sources and the code they exercise no longer have one consistent layout. Some lines run far wider than the rest, a few structs are squeezed onto single lines, trailing comments are padded to varying columns, and wrapped calls each break in their own way. Review diffs pick up layout noise, and anyone who runs the project's formatter gets large unrelated rewrites. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so that later changes show only real edits.

The items test fixture is hand-formatted. The helper `count` puts its whole body on one line. The `Case` structs in `CardChecksFieldsAndDuplicateMarksWithoutRegardToCase`, `BoxesFieldTakesDigitsAndOnePoint`, `DeletionAsksInOrder…` and `PickingHandsBackTheMark…` are declared on a single line each. Trailing comments in the case tables are padded with runs of spaces so they line up, and several `EXPECT_EQ` and `exec` calls run well past the width the rest of the code keeps to. Other files have the same problem: the bad-input test's `kTexts` list and `fingerprint`/`others` queries, the item and operation saving functions, and the schema test. Nothing here is a bug. The files simply don't match what the formatter emits, so every formatter run rewrites them.

I'm not going to fix a handful of lines by hand. I'll run the formatter over the affected sources and accept its output as it is. Hand-tuning invites the same drift back. And if I kept the aligned comments, the formatter would collapse them to a single space again on its next pass. So those comments get one space before the `//`. The one-line structs expand to one member per line, and the `receive` lambda gets a line per assignment. Long string-literal calls break after the opening parenthesis or before the `.arg`/`.exec` chain, whichever the formatter picks. I'll leave the literals themselves alone and won't split any SQL or message text. Those strings are compared character for character against what the program shows and stores, including the trailing space in `"Удалить изделие? "`.

Some results look odd but follow the formatter's rules. The boxes test's table of `{typed, shown}` pairs collapses onto one line, because none of its entries carries a comment. The card-check and picking tables stay one case per line, because their trailing comments pin the breaks. In the deletion table, the single case with a long refusal message can't fit, so it spreads to one field per line while its neighbours stay compact. In the bad-input file, `kTexts` packs two strings per line with padding. These layouts are deliberate, and I won't force them back to something prettier.

Behaviour must not move at all. I'll compare tokens before and after and look at every string literal, the `%1` placeholders and `.arg(...)` arguments, the initializer order in each `Case`, and the comma-separated boolean members `opersLeft, recordsLeft, itemLeft`. Reflowing the braced initializers must not reorder or drop a field. The deletion case that now spans seven lines still has to read `true, true, true` in that order.

Besides the shown tests, the same pass has to cover the program-side functions such as `saveItem`, `saveGroup`, `operationKindTaken` and `addOperation`. There the wrapped `c.exec(...).integer(0, 0)` chains keep the same calls and the same parameter lists. The schema test's libpq connection string and its query also need the pass. I'll run the formatter across the project rather than file by file, so that nothing stays half-converted. After that, a second run should report no changes.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. Every test in the items, bad-input and schema files should pass exactly as before, with the same assertion messages. A formatter dry run over the tree should then report clean. That is what keeps the layout from drifting again.